The shell schedules its next send attempt and its close against the wall clock. When the system clock is stepped, by a summer-time change or a time correction, the next attempt or the close can come an hour early or an hour late. Due times should follow real elapsed time, whatever the wall clock does. The "time from start" panel still shows the wall-clock elapsed time.

Right now tmr1Timer takes one `now` from Clock_.Now() and compares it with NextAttemptTime and the close time. StartUp sets the first attempt from State_.StartTime plus FirstAttemptDelaySecs. Button1Click and FormCloseQuery also stamp times with Now(). So a step of the wall clock moves every pending due time relative to `now`. Stepping back an hour holds the next attempt off for an hour, and stepping forward fires it at once. The clock interface has a monotonic reading, so I take every due time from Clock_.MonotonicNow(), and the tick compares against that. Two kinds of timestamp would mix here. StartTime stays on the wall clock for the panel, so the panel computes Clock_.Now() - StartTime on its own, and it must not reuse the tick's `now`. The first attempt can no longer be derived from StartTime, since that is on the other scale. The fake clocks in the tests need a MonotonicNow override too.

The test steps the wall clock by -3600 and +3600 seconds at three points: after the start, after the first attempt, and after the success. The ticks should land as the monotonic scale says. The first attempt comes about 1 s after the start, not before 0.9 s. The second comes 20 s later and succeeds. The form closes only after the 5 s delay plus about a second of closing.